When an MDI child is maximized, it fills the client area and lends its caption to the parent. It does not reliably become the top window in the MDI client or the active child, so a sibling can stay active or drawn over it. A maximized child should always be topmost, active and fully repainted.

In the maximize branch of TSkinForm::ChangeMdiChildState, the code stops mouseTimer_, computes MaximizedChildBounds for the client area, resizes the form to it, and notifies the parent with MsgMdiChildMaximized. Nothing changes the Z-order or the MDI client's notion of the active child. A child maximized while behind a sibling therefore keeps its place. The parent's ActiveChild and GetTopWindow on the client can still name another form, and stale painting from the old layout can linger.

I'll raise the window with SetWindowPos to HWND_TOP, using no move, no size and no activate, so the bounds just set stay as they are. Then I'll send WM_MDIACTIVATE to the MDI client (child->MdiParent().ClientHandle()) so the client records the activation. After that I'll force an invalidate-and-erase redraw of the window and its children. All of this goes before the maximized notification, so the parent's handler sees a consistent state. The test should check that the maximized child is both ActiveChild and the client's top window. It should also settle after the rename before the screenshot, since the redraw is now asynchronous.